Each time a value is bound to a query parameter, or the query is prepared, the query re-reads its whole SQL text to find the parameter names and build the text passed to the driver. A query bound many times pays this cost again on every call. The text should be read once, when it is set, or when the connection's dialect selects a different per-dialect text. Binding and preparing should then reuse that result.

Today `paramNames()` joins `sqlLines()`, runs `toPositional` on the result, removes duplicates and returns a fresh list by value. `prepare()` calls `toPositional` on the same joined text again. The typed setters throw when the text lacks the named parameter, so they probably check through `paramNames()`. That means every bind reparses the text. I want `setSql` and `resolveText` to go through one helper. It will store the lines, the `PositionalStatement` and the de-duplicated names together. `paramNames()` can then return a const reference, and `prepare()` can use the stored positional text.

A dirty flag that reparses lazily would be the obvious alternative. It cannot work while the non-const `sqlLines()` hands out a mutable reference, because callers could edit the lines behind any cache. So I drop that overload, and every caller that edits lines in place needs a look and has to move to `setSql`.

The per-dialect case matters. Both `paramNames()` and `prepare()` must call `resolveText()` first, so that a change of dialect re-takes the text and its parameters. The positional names keep their duplicates for positional binding; only the public list drops them.

Tests should pin down several things:
- `paramNames()` after each `setSql` overload.
- `paramNames()` after the connection's dialect changes.
- A parameter that is used twice.
- A setter throwing for an unknown name.